The test meant to pin the Anderson–Darling statistic's order of operations only restates the core's arithmetic step by step and checks that the core agrees with that restatement. It never ties the result to an independent true value. It also uses a sample from std::normal_distribution, whose output differs between standard libraries, and a single sample size. I want the test to hold fixed bit patterns that fail when the summation order, the final formula, the within-term grouping or the small-sample correction factors are reordered. Each stored value should be checked against a high-precision reference, so a wrong order cannot be mistaken for the defined one.

Today StatisticKeepsTheDefinedOrderOfOperations draws 2001 values from std::normal_distribution with an mt19937_64 seed of 11, sorts them, and rebuilds the statistic one rounding at a time through volatile locals. It forms z from the difference and the scaled sd, then F through volkit::fixed_erf. It adds weight times the sum of the two fixed_log terms into S, sets A to minus count minus S over count, and builds the case 3 and case 4 factors. It then requires adtest_statistic to match A for cases 0 and 2, A·f3 for case 3 and A·f4 for case 4. This is a mirror of the implementation, not an independent reference. If someone edits the core and the test the same way, nothing notices. Nothing shows that the spelled-out order is numerically sound either.

The input is also a weak point. The mersenne twister is specified exactly, but std::normal_distribution is not, so libstdc++, libc++ and MSVC give different samples. The comparison against the core still holds on each platform, but the test never pins one set of bits everywhere. With only one n, some reorderings may also leave the last bits unchanged and slip through.

My plan is to store the expected bits once and check them directly. I need inputs any platform reproduces, so I'll use modular_sample, which is probably a helper in this file that builds deterministic values from modular arithmetic with a scale. I'll use three sizes: 2001, 1000 and 64. The reason for several sizes is that S/n nearly cancels against -n, so the low bits of A are sensitive to how S is accumulated. At n = 64 the differences within a term, such as weight times the sum of logs against two separate products, and the different groupings of the case 4 factor, should show up in the last bits where a large n might hide them. For each size I'll check cases 0, 3 and 4 with fixed mean and sd, compare bits_of(A) to the stored hex word, and wrap each case in a SCOPED_TRACE with n and the case number so a failure says which one broke.

Stored bits alone could freeze a wrong result, so each case also carries a reference value worked out at 60 digits with mpmath, and I'll check EXPECT_NEAR within 1e-12 relative. The reference_values.py bits command confirms how far each stored value sits from the double nearest the true value. That is 385 to 386 ulps above for n = 2001, 56 to 58 below for n = 1000 and 40 to 41 above for n = 64. Those gaps are the rounding error of the defined order, and I'll write them in the test comment so a later reader knows the offset is expected. A 1e-12 relative bound is far wider than a few hundred ulps, so the tolerance check only catches real mistakes, not rounding.

Case 2 drops out of this test. The old code only asserted it equals case 0, and whether that still needs covering elsewhere is worth checking. The statistic wrapper used here is probably a helper that calls adtest_statistic with the vector's data and size, and I should confirm its signature matches (x, mean, sd, case). The volatile machinery and the direct uses of fixed_erf and fixed_log leave this test.

The test pins exact bits for nine (sample, case) pairs on every platform, and the mpmath references anchor them to the true value. A change to the sum's addition order, the final formula, the grouping inside a term or the case 4 factor should move at least one of those words.